Two tests are split apart for no good reason. One drives the pen with keys and arms the colour picker. The other reruns keys, picks and palette undo/redo and checks that the recording replays to the same picture. Nothing tests that Escape disarms the picker. I want this in one test that also covers Escape, so the key behaviour and its replay are checked together.

Today toolKeysDriveThePen walks the tool keys 1 to 4 and E, steps the width with ] and [, and ends by pressing I and checking that the core reports isPicking. It returns with the picker still armed. A separate test, sessionWithKeysPickerAndPaletteReplays, then takes the active canvas again and records a session of keys, picks and palette undo/redo to keys.jsonl. The two share one canvas. Because the first leaves picking on, the second probably starts in a state it never asked for.

I'll fold them into one test, toolKeysDriveThePenAndReplay. After the I press it sends Escape and checks that isPicking is false again, so the replay part starts with the picker disarmed. The comment should also say that K, A, N and P select nibs and Escape disarms the picker, and it takes over the replay description. The test should pin down both sides of the picker: armed after I, disarmed after Escape. It also keeps the existing promise that the recording holds the pen changes and the commands but no pick press, and replays to the same picture.